When the command-line app handles large frames, such as big still images, the memory behind those buffers probably stays with the process after the frames are freed. The footprint then stays high. Large frame buffers should go back to the system once released, for every host the command line can start.

`makeCommandLineHost` is the one entry point that parses the arguments and then picks a headless or windowed host. Before that, it does no process-wide memory setup. So however the allocator treats large blocks by default is what every host gets. The likely result is that freed frame-sized buffers are kept for reuse rather than returned. I am putting the policy in its own `host/FrameMemoryPolicy.h` header and calling `keepLargeBuffersReturnable()` first thing in `makeCommandLineHost`. That way it takes effect before `parseCommandLine` and before any capture device or pipeline allocates a frame. Doing it inside `HeadlessHost` or `WindowHost` would duplicate the call, and it would come after some setup work has already started.

The call runs even when parsing ends in an `ExitRequest`. That probably costs nothing, but I still need to check that the function is cheap and safe to call more than once, since tests may build several hosts in one process. Any other entry point that builds a host without going through this function would miss the policy, so those need a look. A test should probably sit with the policy itself and check that a large buffer, once freed, no longer counts toward the process's retained memory. It should also check that calling the function twice does no harm.